Running `tarn JOB --help` for a job like `tarn demo` gives no usage text for that job; only the one-line summaries in `tarn --help` exist. Each job should have its own detailed help, and messages about unknown jobs should list the valid job names.

Right now a `Job` carries only a name, a one-line summary for `tarn --help`, and a `JobFunction` run pointer. There is nowhere to keep a job's longer usage text, so `tarn JOB --help` has nothing job-specific to print. I'm adding a usage callback to `Job`, a function returning a `const char*`, rather than a second string field. That keeps each job's help text next to its run function, and it matches the existing function-pointer style. Every entry in `jobs()` then needs a usage function. The dispatcher probably needs to check for `--help` after the job name and print that job's usage instead of calling run. I still need to look at how it parses arguments now.

I'm also adding `jobNames()`, which joins the names with ", " in `jobs()` order. The unknown-job message can use it instead of building the list by hand. Tests should check that every job has a non-null usage and that `tarn demo --help` prints the demo usage without running the job. They should also check the exact `jobNames()` output, with no trailing separator.